The benchmark sets the accelerator's pipelines against Mesa's llvmpipe drawing the same triangles. In that comparison only the textured GL counterpart applies the game's exponential fog. The Gouraud and translucent counterparts skip fog, but the accelerator's bench draws every pipeline with the game's table fog on, just as the game does. The GL side therefore does less work, and the reported speed-ups are unfair. Every GL counterpart should fog the same way, and the benchmark's description should say so.

The build helper glues a fixed fragment prelude (precision, the v_colour and v_coordinates varyings, and the texture, density and fog_colour uniforms) to a per-pipeline body. Only TEXTURED_BILINEAR_FOGGED computes fog: d = density / gl_FragCoord.w, then it mixes toward fog_colour by 1.0 - exp(-d*d). GOURAUD writes v_colour straight out, and TRANSLUCENT writes v_colour.rgb with alpha 0.5. Each program already receives the density uniform in the loop after the programs are built, so the fog inputs are there and two of the shaders just ignore them. That unequal work is the cause of the unfair comparison.

I could copy the three fog lines into each body. I would rather move the fog math into a small fogged(vec3) function in the shared prelude so all three shaders run the identical formula and cannot drift apart. Each body then just wraps its colour in the function call. This keeps the textured result the same: texture times vertex colour, fogged, alpha 1.0. Gouraud becomes fogged rgb with alpha forced to 1.0, where before it passed v_colour's alpha through. Translucent keeps its 0.5 alpha. A helper defined but unused in a program should still compile fine under GLSL ES.

The benchmark's header comment also has to say the GL counterparts draw with the same fog. A check worth having is that all three programs compile and link. Rendering a pixel at a known depth should give the same fogged colour in each pipeline's GL path as in the accelerator's output for that pipeline.